The demo site's media endpoint always answers an authorised GET correctly and in full. So the player's behaviour under bad network conditions cannot be tested. We want the fault plan to reach media files too. One fault should make a file's body stop for good at a chosen fraction of its size: the connection closes short of the promised length, and later requests that would need bytes past that point get nothing. Another fault should send the response head very slowly, one byte at a time, with no body after it. This lets tests exercise stalls and truncated downloads.

Today MediaResponder::respond checks the method, authenticates against the credential, resolves the file, and parses a single byte range into first and length. It answers 401, 416 and HEAD early. Otherwise it calls response.send() and streams `length` bytes from `first` in 64 KiB chunks. If the stream goes bad before all bytes are written, it notes "the client left before the end". It has no way to misbehave on purpose, and that is what the player tests now need. The header will gain an optional `const Fault*` parameter that defaults to null, so existing callers keep working. The fault plan type lives in FaultPlan.h, which the header will include.

The cut needs only one number: how many bytes of the requested range I am willing to send. I take the cut point as size times cutAtFraction and set sendable to cut minus first, clamped to between zero and length. The loop then counts down from sendable instead of length. Everything else about the answer stays honest: the status, and a Content-Length of the full range. So the client sees a promise that is never kept. A range that starts at or past the cut gives sendable zero, and the head still goes out with nothing after it. Once the loop finishes with sendable below length, I mark cutDone so the plan knows the cut has happened. I assume that flag is what turns later requests for this file into drops; the test expects "drop" as the recorded fault after the cut, but the dropping itself is another part's job and needs a look. I also note "cut after N of size bytes", where N is first plus sendable.

After the cut I have to end the connection for real. Otherwise Poco waits for the body or keeps the connection alive, and the client just hangs instead of seeing a short read. The request handed to me is an HTTPServerRequest, but behind it is normally HTTPServerRequestImpl, whose socket() is the StreamSocket. I dynamic_cast to reach it and call shutdown(), swallowing Poco exceptions. If the cast fails, because the server is not Poco's own, there is nothing to close, and I return null rather than crash.

The drip cannot go through response.send(), because Poco would write the whole head in one go. So when dripHeadMs is positive, I build the head text myself. It has the status line ("Partial Content" for 206, "OK" otherwise), the content type video/mp4, Accept-Ranges, and the Content-Length of the range. I write it to the socket one byte per sendBytes, sleeping dripHeadMs between bytes, then close the connection without a body. If a send returns something other than 1 or throws, the client has gone, and the note says so; otherwise it reads "head dripped, no body". This blocks the server thread for the whole drip. That is acceptable for a demo site, and it is exactly the stall we want. Both faults apply only past the authentication and 401/416/HEAD branches, so a challenge is answered normally and does not use up the cut.

The test should give lecture1 a cut at 0.4 and lecture3 a drip of 5 ms, and leave lecture2 unfaulted. The first case is the 401 challenge, with the normal body. Next is bytes=100- on a 1000-byte file, which should give a 206 with bytes 100 to 399, a Content-Length of 900, and the note "cut after 400 of 1000 bytes". After that, requests from the start, and even bytes=0-9, are dropped unanswered. lecture2 comes back whole with no error. lecture3 gives status 200, an empty body, a Content-Length of 1000, and the dripped-head note. Each request uses Connection: close, so one request's shutdown cannot leak into the next.